A rider at full speed can currently ride straight off the edge of the generated ground and leave the world. The terrain near the border should instead rise into a steep wall that stops a fast rider naturally on the climb, so the world feels bounded without any visible invisible barrier.

Right now `natural` builds height only from the course-dependent base plus layered `value_noise` octaves. Nothing in it knows where the ground ends, so at the border the land is as flat as anywhere else and momentum carries a rider off. The ground is square, and its side length follows from `c.n` and `c.cell` as (1 << (c.n + 1)) * c.cell. I can measure how far a point is inside by taking the smallest of x, z, side − x and side − z. Within a fixed band from the border I add a rise that grows with the cube of (1 − inside/width). That keeps it gentle where it starts and steep at the edge, so the seam doesn't show where it meets the noise.

I'm doing this in the height function rather than clamping the rider's position. That way physics, rendering and anything else that samples `natural` all agree on the wall. Points that fall outside the square give a negative inside value, and I clamp that to zero so the height caps at the full rim height rather than overshooting. The band width and height are guesses. I should check that the track never comes within that distance of the border, or the track edge blending will fight the rim. A test should check that height at the exact border exceeds interior height by the full rim amount, and that points deeper than the band are unchanged.